The calendar and clock header says almost nothing about its routines. The calendar conversions are just a row of terse names. Nothing says which weekday code means which day. DATNUM does not say it gives today's date with a two-digit year. RNDNUM says only "next pseudo-random number", so nobody can reproduce or predict a sequence from a seed. The header also does not say whether any routine reports an error, writes a message or ends the process. The other library headers are gaining that statement too. Callers need all of this to use the routines correctly without reading the implementation.

Today the header lists the calendar routines (YDTODN, DNTOYD, MDTODY, DYTOMD, YMDTDN, DNTYMD, the three weekday routines, HMSTMS, MSTHMS) under a single line saying inputs come first, then outputs. A caller has to guess from the six-letter names what each one converts, which way it goes, and how the weekday is coded. The clock block explains the two-digit year and the text layouts, but DATNUM has no comment at all. RNDNUM's comment gives only the range [0, 1). Nothing in the file says how the routines handle failure, and that is the point the other headers are now stating as a "Reports and ends" note.

I want to keep this to documentation and leave every signature alone. In the top comment I add a "Reports and ends" paragraph: no routine here has an error flag, writes a message or ends the process, and each returns a result for any argument. Next to the calendar declarations I add a short note for each pair of inverse routines and one for the three weekday routines. The weekday code is 1 for Sunday through 7 for Saturday. HMSTMS and MSTHMS convert between hours, minutes, seconds and milliseconds and the milliseconds of the day. DATNUM gets a trailing note saying it gives today's date with a two-digit year. RNDNUM gets a fuller comment: ISEED becomes ISEED * 69069 + 1 modulo 2^32, and the returned number comes from the top 24 bits of that new seed.

Before I write these claims down I still need to read the implementation. I have to confirm the multiplier, the increment, the use of the top 24 bits and the weekday numbering. I also need to check that no routine here can in fact stop on a bad argument. A test should pin down a short RNDNUM sequence from a fixed seed, with both the updated seeds and the returned values. It should also check the weekday code of a known date and the round trips of each inverse pair.